Reading a player's settings file today quietly turns any trouble into an empty file: a folder in its place, an unreadable file or a broken path all look like "no settings yet", and nothing says why. It also leaves the game with no size limit on what it reads. The save code should read a player's file whole and tell three cases apart: there is nothing there, the file was read, or it cannot be read, with a short reason. A file over an optional size limit should be refused as too long. The unit tests for the save file should pin all of this down.

The settings code reads files through a private ReadWhole. It runs a stat, checks S_ISREG, and then fills the text from an ifstream, ignoring any error. ReplaceFile's own fwrite lambda is another small writer that the settings save could share. I'm giving the save file a reader beside ReplaceFile. It clears the text first. stat failing with ENOENT means missing, and that includes a path whose folder is missing. Any other stat errno becomes the fault, so a path that runs through a regular file gives "Not a directory". A non-regular entry gives "not a file". A size over biggest gives "far too long", and a negative biggest means no limit. A stream that goes bad or won't open clears the text and fails. A plain bool would lose the difference between missing and broken, and the settings Save needs that difference: it keeps its old text only when the file is missing.

The test writes a file with an embedded NUL so that binary reading is checked. It then runs a table of cases. The file is read with no limit and with a limit equal to its length. A limit one byte short gets "far too long". It also covers a missing file, a file under a missing folder, the folder itself, and a path under the file. Each case starts the text as "before" and checks that it ends empty on anything but a read, and that the fault is empty unless the read failed. The header comment of the test file should mention reading as well.